Today `keyctl archive` can pull results from only one key per run. Over Wi-Fi that means I have to know each key's MAC in advance and run the command once per key. At a site with several Wi-Fi keys, collecting everyone's results into the archive is tedious, and it is easy to miss a key. I want a single `keyctl archive --wifi --all` run to archive every key that announces itself within a short listening window, with a configurable wait and a default of 5 seconds. Each key should be archived in turn, and a failure on any key should show in the exit status.

Right now ArchiveKey(cArchiveStore&) parses the connection options by running them through a fake "status" command line. It then makes a QTemporaryDir scratch folder, points cAppDirectory at it, and opens one cKeyctlConnection from options.iConnection. That only reaches whatever single key the options describe. For Wi-Fi this is the key named by --mac, or the one the connection happens to find. Nothing in the command gathers several keys.

Every Wi-Fi key keeps sending a JSON announcement, with function_name "FE_WiFi_I_Am_Here" and its MAC, until the PC answers it. That makes discovery cheap. I can bind a QUdpSocket on the connection's iPcAddress and iPcPort, listen for the requested time, and collect distinct MACs, compared case-insensitively. Because a key goes on announcing until it is answered, a key that is found stays reachable, so archiving the keys one after another is fine. Doing them in parallel would need several scratch folders, and cAppDirectory::SetPath is global state, so running sequentially is also the only simple option. To do this, I split the per-key work into an overload ArchiveKey(aStore, aConnection) and loop over the MACs. Each pass copies the options and sets iMac. Any failure from a key is kept as the overall status rather than stopping the run, so one bad key does not hide the others.

For parsing, the datagram has two header bytes and then text that may end in a zero byte. I take the span from the first '{' to the last '}' and skip the datagram if either brace is missing or they are out of order. Anything that is not an announcement, or that has an empty MAC, gets ignored. The wait loop uses QElapsedTimer. It calls waitForReadyRead with the remaining time, at least 1 ms, and drains all pending datagrams each time it wakes. If binding fails, which probably means another process holds the port, I report the address, the port and the socket's error, and exit with EXIT_NO_KEY. If nothing announces itself in time, I also return EXIT_NO_KEY, with a message that gives the wait.

The options need checking. "--wait" becomes a value option and "--all" a flag, and both are added to OptionsOf("archive"). --all only makes sense with --wifi and without --mac, so I refuse anything else as a usage error. --wait has to parse as a number greater than 0 and no more than 3600. The check is written as !(wait > 0) so that NaN is rejected too. With --from, either option is a usage error because a folder has no keys to listen for. The help text gets the new usage line and a sentence about the default 5 s wait.

The header needs to include cKeyctlConnection.h so it can declare ListenForKeys and the new overload. I'll add the QUdpSocket, QNetworkDatagram, QHostAddress, QJsonObject and QElapsedTimer includes to this source file. The Network module probably already links into keyctl through the connection code, but that still needs checking.

The test should start two simulated Wi-Fi keys on addresses and remote ports of their own, both sending to one PC port with different record counts. It then runs `keyctl archive --wifi --all --wait 3` against that port and a fresh sqlite database, and checks exit code 0 and one output line per key with its own added count. The test should also pin down the usage errors: --all without --wifi, --all with --mac, --all or --wait with --from, and out-of-range --wait values.